The player editor has no clean way to edit a few player fields. The initial condition is stored as a bit field, but the editor wants to show it as one choice, "none" or one of eight, and write it back. Person and national-team flags need to be switched bit by bit without touching the other bits, including the national bits that are only carried through. Ratings are also computed often, and each computation re-reads the position-weight digit rows and searches the foot-ability list for every ability. That work should be done once, with no change to the resulting values.

Today `PositionWeight` converts a digit from `kPositionWeights` to a number on every call, dividing by 4.0. `PositionWeightSum` loops over every ability and calls `PositionWeight` again. `RatingAt` calls `PositionWeight` for each ability and `PositionWeightSum` once, and it also runs `std::find` over `kFootAbilities` to decide whether the foot factor applies. Nothing is wrong with the result, but a ratings list or an overall rating across positions 1..17 repeats this same work many times. The weights are constant, so I build them once into a table. It holds the numeric weight per position and ability, the sum of each row, and a boolean per ability marking the foot abilities.

I use a function-local static that a lambda fills in. The table is then built on first use, thread-safe under C++11 rules, and I avoid a constexpr rewrite of the digit rows. `PositionWeight` keeps its bounds checks and reads from the table. `PositionWeightSum` gains a range check on position and returns 0.0 outside 0..POSITION_MAX, which matches what the old loop gave through `PositionWeight`. In `RatingAt` I index the table directly. I still need to confirm that the earlier part of `RatingAt` rejects out-of-range positions, because the old per-call guard inside `PositionWeight` no longer protects that loop. The values stay the same: the same weights summed in the same order, and the same division by the row sum, so a zero row sum behaves as it did before. Building the foot table assumes every entry of `kFootAbilities` is a valid ability index, which I should check.

For the editor I add a condition choice on `CPlayer`. Reading it returns 0 when no bit is set, and otherwise v for the lowest set bit v-1. Writing it accepts 1..8 and sets exactly that one bit. Anything else, including 0, 9 or negative values, clears the byte. A multi-bit value read from a file collapses to its lowest bit when shown, which seems right for a single-choice control. Choice 1 is bit 0, the bit `IsInjured` tests.

The person and national flag setters take a mask and a boolean, then OR the mask in or clear it with AND-NOT. All other bits are untouched. This matters for the national byte, where the header notes bits 2-5 are carried. I also name the national bits there: in team, retired, club option, player option.

A test should walk the choice cases: 0 gives 0, 1 gives 1, 4 gives 8, 6 gives 32, and 9 and -1 both clear to 0, each reading back as expected. It should cover potential clamping above 100 and below 0, and talent capping. Setting the preferred foot must keep the high bits and talent intact. Setting and clearing national bits must preserve a carried 0x3C, and setting a person flag must set only that bit. Existing rating tests should keep passing unchanged.